There is no way to bring a measured phase map into the pupil. A user with a map of the wavefront, either a FITS image or a text grid, has to approximate it with Zernike terms. They want a File command that loads such a map and adds it to the pupil at once. They also want a dialog that shows which map is loaded, lets them turn it on or off, and scales it. Failures should be reported in a box captioned "Phase Map".

This file already has LoadZernikeCoefficients. It asks for a path through ChooseFile with a filter. It parses the file, refuses with "PATH: reason" under its own caption, and then applies the set and calls RebuildPupil. A phase-map loader fits the same shape. I'm adding LoadPhaseMapFile with its own filter string, kPhaseMapFilter, which covers FITS (*.fits, *.fit), text (*.txt, *.csv) and all files. The reading itself lives in optics via load_phase_map, which returns an error string or an empty one. So this function only picks the path, refuses with that message captioned "Phase Map", and rebuilds the pupil. It returns false on cancel or refusal. Because the header comment promises "PATH: reason", load_phase_map probably has to put the path into its message itself. I still need to check that.

The same function serves the File menu command (IDM_LOAD_PHASE_MAP) and the Load button in the new phase-map dialog. That means loading takes effect at once, whatever button closes the dialog. Tests should check the File menu now has seven items. They should also check the scale field's refusal message and its round-trip.